Saving the staff registration screen renumbers everyone. When a rank changes, the screen rows are written to the ACC keys in ascending order, so a person can end up under another employee code. Their stored time cards then belong to the wrong person. A rank change should only move the entry on screen and in the staff dialog. Each person should keep their employee code.

At present WriteStaffRows opens ACC with ACCID >= 1 ordered by ACCID. It walks that recordset and writes screen row k into the k-th record, throwing if there are more records than kRows. Because the screen lists rows by rank, reordering ranks shifts names onto different ACCIDs. Records keyed by employee code, such as time cards, then follow the wrong person. The header comment even describes this renumbering as intended.

I plan to remember, for each loaded row, the ACCID it was read from. I'll keep it in an mKeys vector alongside mSnapshot, resize both together in LoadStaffRows, and clear both in Form_QueryUnload. On save, each screen row goes back under its own key. I'll keep the single transaction so the write is still all or none. I'll also update the header comment, and log load failures rather than discard them. A test should swap two ranks, save, and check that each ACCID keeps its name and that the time cards stay with their person.